Loading the flash loader over the UART overwrites the record of which firmware file the user asked for: afterwards the options point at the loader's path. Anything that later reads that record for the real operation can end up naming or reading the loader instead of the user's firmware. Loading the loader should leave the user's firmware choice intact.

Right now uboot_flashloader finds the loader with find_data_file and copies the found path into the file-scope string g_loader_path. It then sets g_cmd_option.fw_file to that string's c_str() and reads the loader through that same path. The global exists only so the options record has something lasting to point at. The side effect is that after the loader goes up, fw_file no longer names the firmware from the command line. Any later step that reads it gets the loader path. The NAND download used to set fw_file to its own name again, which probably hid the problem. That path now reads its firmware once and passes the buffer into the flow, so the record has to stay correct by itself.

I am replacing the global with a local std::optional<std::string> taken from find_data_file and reading the loader through it. I will not assign g_cmd_option.fw_file at all. Nothing needs the path to outlive the function, because read_fw_file returns the buffer that gets sent. The not-found branch still reports the places searched and returns close_port(-9). Other readers of g_cmd_option.fw_file still need a look to confirm none relied on it naming the loader. A test should check that fw_file holds the same value before and after a successful uboot_flashloader, and that a missing loader still gives -9.